When `mine` is called with no callback, it should only count the closed patterns for the summary. Today a threaded run still produces every pattern in order, mapping each to file ids, so patterns wait in buffers and the threads pay for ordering that nobody uses. Counting-only runs should give the same totals without that cost, and without holding patterns back.

Right now `run` always builds a `PatternSink` lambda. For each pattern it rewrites the dense ids into `fileIds_` through `originalIds`, wraps them in a `Pattern`, fills `sequences` from `counter_` when it exists, and then calls `onPattern_` if one is set, otherwise just returns true. So with no callback every pattern is still translated, and possibly has its supporting sequences looked up, and then thrown away. Because a sink exists, the threaded search also has to order its output. The search layer is learning to treat an empty sink as a counting run, where each engine keeps its own counts and adds them in when its thread ends. To benefit from that, this wrapper has to pass an empty sink whenever `onPattern_` is empty, rather than always building one.

The fix is to leave `sink` default-constructed and only assign the lambda when `onPattern_` is set. Inside the lambda the call to `onPattern_` no longer needs the null check. The summary's closed count and per-length counts should still come from the search totals, though that mapping probably needs a look. A test should run with a null callback on several threads and check that `closed` and `byLength` match a serial run that collects every pattern.